Two test files check transform inversion separately, and their checks have drifted apart. The replace sweep test has its own undo helper that only confirms the inverted steps restore the starting document. The transform unit tests use a different local helper. Neither checks that positions map correctly through the recorded steps. I want one shared set of checks that both files use. Every transform they build should be verified to invert exactly and to map positions exactly. Failures should still report which range, slice or case caused them, so that a bad step or map is caught in every test.

Right now the sweep test defines undoAll, which walks the steps backwards, inverts each one against the matching entry in tr.docs() and applies it. It returns either the resulting Node or the failure string in a std::variant. expectUndone then compares that Node with the original d.node, or reports the failure with the from/to range and the JSON of tr.doc(). The transform test has a near copy called expectInvertible. It does the same backwards walk, asserts on each result.doc, and compares against tr.docBefore(). Both test the same property with different code, and neither checks step maps, which are the riskiest part of the stepping model.

I am moving the inversion check into a shared test header and extending it there so that it probably also checks position mapping through the steps. Both files will then include that header. For the sweep, I am replacing expectUndone with the shared expectInvertible(tr). In the unit tests, the pattern of asserting that tr.doc() equals the expected node and then calling expectInvertible becomes a single expectTransform call. I prefer this to keeping the variant-based helper and adding a mapping check to it, because two copies of the same logic would drift again. Dropping the explicit original argument is fine: each sweep Transform is built from d.node, so tr.docBefore() should be that same node.

The context that used to be streamed onto each assertion (from..to, slice index, range flag, or the case name) moves into SCOPED_TRACE. That way it also reaches failures raised inside the shared helper. In the sweep, the trace has to be opened after the replace call and before the content-rule assertion. In the structure sweep, it goes inside the loop over transforms. One point to watch is that an ASSERT inside the helper only leaves the helper, so the sweep keeps going after a failure. That is acceptable and even useful for seeing several failing ranges. The old dump of jsonText(tr.doc()) is lost unless the shared helper prints something similar, and I still need to check that.

The sweep itself still pins down the invariants at scale: every deleted or replaced range keeps the content rules, round-trips through the inverted steps, and now maps positions consistently. The <variant> include is no longer needed.